In the reference-network test file, the declaration of kWindowUnplaceable puts both network names on one line, which runs past the project's line-length limit. It should be wrapped to fit the formatting rules so the formatter check passes, with no change in behaviour.

The set kWindowUnplaceable holds two network names, "krumm-2D-Benning82_Distance_fix" and "krumm-2D-Ghilani14_5_Distance_fix". These are the networks whose points no approximation can place from the text alone, so the window-path comparison has to treat them apart. The whole initializer sits on one line, which is longer than the nearby code and the comment lines wrapped above and below it. It is probably what a formatter would flag.

I am only going to break the initializer after the first element and align the second name under the first. That matches how a clang-format style column limit wraps braced lists. I won't rename anything, reorder the names or change the set's contents, so the tests that consult this set behave exactly as before. Nothing else needs to change. The existing ReferenceNetwork tests already cover it, and a formatter check should come out clean.